The number-parsing functions (GetFloat, GetInt32, GetUInt32, GetUInt64, GetValueText) take their line by value. That copies every ship-file line on each read, which is wasteful when large files are imported. They should take the line by const reference, and the tests need to keep compiling against them.

The header is changing the conversion functions from taking std::string by value to taking const std::string&. It also moves GetIndex and GetIndex2 to std::string_view. This test file has two helper templates, Read and ExpectErrors. Each takes a function pointer of type bool (*)(std::string, T&), and callers probably pass GetFloat, GetInt32 and the rest to them directly. A function pointer's type has to match the function's signature exactly. Once the header changes, deducing T from the pointer fails and the tests stop compiling.

I could wrap the functions in lambdas or generalize the templates over any callable. Changing the parameter type to bool (*)(const std::string&, T&) is the smallest fix, and it keeps T deducible from the function pointer as it is today. Read still passes an std::string line, which now binds to the reference without a copy. The bodies stay the same, and so do the checks they pin down: a successful parse, plus the invalid and out-of-range inputs. Any other test that takes these functions by pointer, or calls GetIndex directly, still needs a look.